Two device-flash GUI tests are flaky on loaded machines. They assume a simulated flash write or backup is still running when the test checks its progress or sends more requests, but on a busy machine it can already be finished. The tests should pass however slow or busy the host is.

The tests use the fake adapter's setReportDelay to pace the simulated operation: 1500 µs in the test that opens "FirmwareV5.7.1.bin" and then, in the loop that runs while how is 0 and other is below 3, hides messages() and issues more requests; 300 µs in the test that runs operation 0, 1 and 2 and then reads the progress bar. The delay is real wall-clock time, but the test's own steps (opening files, clicking, looking up widgets) take as long as the scheduler allows. When the machine is busy, those steps can take longer than the entire simulated write, so the operation completes before the test gets to observe or interrupt it.

I could make the adapter wait for the test to signal it, but that means restructuring the fake. Raising the delay is the smaller fix: 20000 µs for the write that has to outlast several requests, and 3000 µs for the progress check. Each is ten times or more its old value. This costs some test time, which should probably still be acceptable. I'll leave a comment at each call explaining why the value is large, so nobody shrinks it later to speed the suite up.